The BMP loading benchmark reports only speed: how long each picture takes to load, megabytes of result per second, and the ratios against the peer readers. It says nothing about how much memory a load holds at its peak. A loader that maps the file, converts it to a 24-bit picture and then repacks it could quietly hold extra copies and nobody would notice. I want the benchmark's summary to also show, for each test picture, the peak memory one load uses. It should set that figure next to what the load reasonably needs, so regressions in memory use become visible.

Today the benchmark writes a handful of BMP files (24-bit, 1-bit and 8-bit palette, 32-bit, RLE8) to a temporary folder. For each one it checks the loader's result against stb_image or SDL2 and times the readers under Google Benchmark. printSummary then prints times, throughput and ratios. Each BenchPicture carries a name, dimensions, bit depth, compression, a path and a check string. Nothing records memory. The header comment describes a loader that goes through a 24-bit picture and then repacks it, so it plausibly holds the mapped file, the intermediate picture and the result all at once. That is the ceiling I want to compare against.

I can't measure a peak from inside the timed loops without disturbing them. I also want a single clean load, not an average over many. So I measure once per picture during setup, next to checkAgainstPeers, and store the outcome in the picture. On Linux the cheapest honest figure is resident memory from /proc/self/status. VmRSS gives the current value and VmHWM the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So the approach is: reset, read VmRSS, call loadRgbImage once, read VmHWM, and take the difference as the growth during the load. That growth includes the file's pages once they are touched through the mapping, which is why the bound has to include the file size too. I prefer this to getrusage's ru_maxrss, which can't be reset and would only ever report the largest peak the process has seen, probably from earlier setup.

I compute the bound from stat's st_size plus the 24-bit picture plus resultBytes(picture). The 24-bit picture is width times 3, rounded up to a multiple of 4, times height. I do the arithmetic in uint64_t so that pictures far larger than 4096x4096 can't overflow. A new PeakMemory struct holds measured and bound megabytes. Both default to NAN, so any failure shows up as "nan" in the table instead of a misleading zero. Megabytes here are 1e6 bytes, like the throughput column, and kilobytes from /proc are taken as 1024 bytes.

There are edge cases to handle. If stat fails, both fields stay NAN. If clear_refs can't be opened or written, which can happen on older kernels, I keep the bound but leave the measurement as NAN. If either /proc read returns -1, or loadRgbImage returns null, the measured value stays NAN. I free the pixels and the image afterwards, and free(nullptr) is harmless. The field parser only accepts a line whose name is followed directly by a colon, so "VmRSS" cannot match some longer field that merely starts with the same text. One caveat: the allocator may reuse memory it freed earlier, so the growth can undercount. That makes it a lower-leaning figure, which is fine for spotting excess.

Adding a member to BenchPicture means the aggregate initialisers in main need an extra {} for the new member. I'll also put one picture per line, because the lines get long. The summary gains a second table with picture, peak MB, bound MB and share as a percentage. The file-top comment should mention it, and the file needs sys/stat.h for stat.

To verify, I'll check on Linux that every row prints a finite peak and that the share stays at or below roughly 100%. A share well above the bound would mean the loader holds an extra copy. A share near zero for a large picture would suggest the reset or the parsing is broken.